When the 2D FFT object is asked for a size it cannot use, it gives no sign of it. A size that is not a power of two just leaves the object uninitialised, and a negative size is ignored as if nothing was asked. Callers have to check `initialised()` afterwards, and the glow code then reports the refusal as out of memory, which is misleading. A refused size should be reported as a bad parameter at the point it is asked for, both when sizing later and at construction. Zero should still mean "size to come".

Today `FFT2D::init` returns nothing. Any `n` below 1 returns at once, so the old size and state stay. A positive size that is not a power of two clears `initialised_` and `n_`, then returns. The constructor just calls `init(n)`. The only way to learn the outcome is `initialised()`. Both glow callers, `GlowConvolution<Source>::execute` and `Renderer::diffuse`, fold a false `initialised()` into the same branch as a failed kernel buffer and return `PF_Err_OUT_OF_MEMORY`. A bad kernel size therefore looks like memory exhaustion.

I want `init` to return a `PF_Err`. Zero returns `PF_Err_NONE` and changes nothing, as before. Every other size that is not a positive power of two returns `PF_Err_BAD_CALLBACK_PARAM` and leaves the object uninitialised. Negative sizes move from "ignored" to "refused". Ignoring them hides a caller bug, and only zero has a real meaning as "size to come". Allocation failure inside `work_.assign` or the tables can still throw `std::bad_alloc`. I'll document that in the header rather than catch it, since the refused-size error is about the parameter, not memory.

A constructor cannot return an error code. The alternatives are to keep construction silent and make users re-check, or to throw. Silent construction would leave the same trap I'm removing, just in the constructor. So the constructor throws the `PF_Err` from `init`. Constructing with 0 never throws, and that is how both glow callers build the object before sizing it. The header comment should say the constructor takes `n` as `init` does and throws its error.

The edge cases need care. The negative test has to come before `(n & (n - 1))`, because for `std::numeric_limits<int>::min()` the subtraction would overflow. `INT_MAX` is odd, not a power of two, and is refused by the bit test. Resetting `initialised_` and `n_` still happens before the refusal. So a valid size followed by a refused one leaves the object unusable. A later `init(0)` then returns success but does not bring it back, because zero keeps whatever state there is, including none.

The callers then change. Each glow site returns the `init` error directly and keeps `PF_Err_OUT_OF_MEMORY` only for the kernel buffer's `init`. The `initialised()` check there becomes redundant, because a successful non-zero `init` always sets it. Other users of `FFT2D` elsewhere in the project probably need the same look. Any that construct with a non-zero size now have to be ready for a throw.

In the tests, the table of sizes that leave nothing touched gains the expected final error per case. Constructing with -8 or 12 now throws, so the test catches the `PF_Err`, falls back to an object built with 0, and then runs any later inits. It should pin several things: refusal for negative, 3, 12, 33 and `INT_MAX` through `init`; refusal for `INT_MIN` and 12 through the constructor; success for 0; and success for 12 followed by 0, while the object stays uninitialised. In each of these cases, an `fft` over a 32-row image must still return `PF_Err_NONE` and leave the data unchanged. The resize test should assert that `init(0)` and `init(16)` succeed. The band-range test should expect `BAD_CALLBACK_PARAM` from `init(12)` on the unsized object.